Resuming a download over a range request fails more often than it should. The server's answer is refused unless its Content-Range runs to the very last byte of the file and states the full size. Some servers honestly send fewer bytes than were asked for, starting at the right place. Others write "*" for the full size. Both kinds of answer should be used. The caller also needs to know where the received bytes end, so it can ask for the rest. Answers that start elsewhere, go past what was asked, or point to a different file should still be refused.

Today JudgeRangeAnswer takes the bytes held, the known total, the status, the Content-Range text and the announced length. A 200 becomes a Restart carrying the announced size, or -1. A 206 is accepted only in one case. parseContentRange must read "bytes FIRST-LAST/TOTAL" with a numeric total, FIRST must equal held, and LAST must be total-1. The total must match knownTotal when that is known, and the announced length must match the range. The result carries only the total. So a short but honest answer is refused, and so is any answer whose total is "*". The caller also has no way to learn how far the bytes go.

In parseContentRange I will accept "*" as the total and store -1 for "did not say". ContentRange's default becomes -1 to match. The check that last is below total then applies only when a total was given. In JudgeRangeAnswer I add an askedLast parameter. The answer must still start at held, and when askedLast is zero or more it may not end past it. I drop the check that last equals total-1.

The full size is taken from the header, or else from knownTotal. It is never guessed: if both are unknown, the answer is refused. It is also refused when last is at or past that total, or when a stated total differs from knownTotal. An Append result now carries the total and range->last + 1 as the end of what arrives. A Restart carries the announced size, or -1, in both places. That means RangeAnswer gains a third field, and every caller must pass askedLast, with -1 for an open-ended ask, and then continue from the new end. ContentRangeTotal and its callers still need a look for how they treat a "*" total.

Tests should pin down several cases. A short 206 that starts at held is accepted and its end is last+1. A 206 that goes past askedLast is refused. A "*" total is accepted when knownTotal is set and refused when it is not. A stated total that differs from knownTotal is refused. A last at or past the total is refused. An announced length that does not match the range is refused. A 200 reports the announced size, or -1, as both total and end.